Every time a session or question is recorded, the whole sessions or questions log is read, rebuilt and written out again through a temporary file. The history only grows, so each append costs more the longer someone has used the plug-in. New records should be written at the end of the existing log instead, so an append costs the same however long the history is. Appends from several processes at once must still keep every record. A reader must never see a record vanish or a half-written file. Callers should learn whether an append actually wrote.

Right now `appendRecord` takes the shared `ProgressFileLock` and parses the whole log. It rebuilds the root, adding a fresh root if the file is missing, or moving an unreadable file aside. Then it adds the record and passes the document to `writeDocument`, which replaces the file atomically. That is safe against crashes and full disks, but its cost is linear in history length. It also means the file's identity changes on every append. `appendSession` and `appendQuestion` return void, so a failed write is invisible to the caller.

I plan to move the log handling into its own `XmlRecordLog`. Its append writes the new record in place just before the closing tag, and its read accepts a log whose last record was cut short and returns the complete records. The levels file stays on the atomic rewrite path, because it is rewritten rather than appended. I considered keeping the temp-file swap and only speeding up serialisation, but that is still linear in the history. The crash guarantee for the logs relaxes to "at most that record is lost", and the header documentation has to say so.

Writing in place creates a new hazard. A reader that parses while a writer is mid-append can see a partial file. So `getSessions`, `getLessonsTime` and `getQuestions` go through a `readLog` helper that takes the same `ProgressFileLock` before reading. The append keeps the lock from read to write, so records from concurrent processes still interleave rather than overwrite each other. Both appends now return bool, and the header documents that on failure the earlier records are still in the file. Callers elsewhere probably ignore the result today, and those call sites still need a look.

On the test side, `ScopedFileSizeLimit` and `contentOf` are about to be needed by the new log's own tests. So I move them into the shared `StoreTesting` header; `ScopedFileSizeLimit` as a class and `contentOf` as a static member of `StoreTest`. The test files then use them from there instead of their local copies. That removes the `csignal` and `sys/resource.h` includes from this file, and it gains `algorithm` for `std::any_of`.

The concurrency test should pin down the new behaviour. First I seed one question and one session, so every child's append is a true in-place append and not the first-file creation path. Then I record each log's `getFileIdentifier()`. While the children run, the parent polls `getQuestions()` and asserts the count never decreases. Starting from one, this catches both a torn read that drops records and a half-written file. Afterwards the counts become `numChildren * count + 1`. The identifiers must be unchanged, which shows nothing replaced the file. Each file, parsed and re-serialised with `toString()`, must equal its on-disk text byte for byte. That proves in-place appends produce exactly what a whole rewrite would give, and it would catch formatting drift such as wrong indentation or a missing newline.

Edge cases for `XmlRecordLog` itself go in its own tests, using the shared size limit: a full disk mid-append leaving earlier records intact, a truncated trailing record, and an unreadable file being moved aside.